While a reply streams into a chat, each piece that arrives just after the store flushes costs a copy of the whole current session. It also costs a copy of the whole archived session when the reply goes into one after "New Chat". Long chats therefore slow down at every flush, although the design promises that a streamed piece costs the piece and not the session or the store. The file written at each flush must still hold the lists exactly as they are. This must hold when messages are removed, lists are replaced, sessions are archived, or pieces arrive while a flush is still being written.

Today a flush's snapshot builds each record's frozen lists by taking `r.liveMessage->messages()` and `r.liveHistory->sessions()` directly. These are implicitly shared copies, which is why the UI thread skips any conversion. The cost appears afterwards. While the disk thread holds the snapshot, the controller's own list is shared. The next streamed piece writes into it, and that write detaches the whole list. For the archived history the outer session list detaches, and then the touched session's message list detaches as well. So a piece right after a flush pays for the full session.

I want the controller's lists never to be handed to a flush. The book will keep its own copy per record, a mirror, and give that to the snapshot. It will bring the mirror up to date at each flush with only the rows that changed since the last flush. To make a fresh list that holds the same shared messages, I build it from iterators (`ownCopy`). Plain assignment would share the live list's storage again and bring the problem back. The mirror can still be shared with a snapshot on the disk thread when the next flush updates it. Then it is the mirror that detaches, once per flush inside `snapshot()`, not once per piece. That is the trade I want. `snapshot()` stops being const because syncing changes the mirrors.

For the current session, the recorder's listeners now pass row ranges. `dataChanged` gives its top and bottom rows, and `rowsInserted` passes its range only when the rows land at the end. Any other event marks the mirror as wholly changed: an insertion elsewhere, a removal, a reset, a layout change or a move. A range wider than 65 rows also falls back to a whole copy instead of queuing many indices. At sync, recorded rows below the old size are copied over, rows beyond it are appended, and a list that shrank is copied whole. The mirror is cleared whenever following starts, so a record that begins following gets a whole copy.

The archived sessions need more care. `messageChanged(session, row)` replaces that single message. `messageInserted` and `messageRemoved` replace the named session with a fresh own copy. Sessions appended at the end are added. Everything else takes the whole list. As a guard, after applying the recorded changes I compare every old session's size with the live one. If any differs, I rebuild everything. This covers an insertion whose session index might have been reported against a shape that later moved. `record()` restoring after an erase passes -1 to both follows, so that path stays whole.

Other pieces change with this. The header's `messageChanged` and `historyChanged` take the new arguments, and the header's comment should say that the shared copies are the book's own. The piece-cost benchmark should flush at a realistic pace and count a flush's start on the UI thread. Otherwise the saving cannot be seen.

The test has to pin down correctness, because the speed is only worth having if the file stays exact. After each flush, the stored record should equal the controller's lists. It should be driven through mixed sequences: pieces between flushes, pieces while a previous flush is still being written, appends after a flush, removals in the middle, lists replaced with `setMessages`, and edits, insertions and removals inside archived sessions across more than one archive.